The table file still has the old layout and the tests expect it. A row has no field for its connection (接线) or for its load class (负荷等级) and use (用途). The totals written at the end stop at the load rate and the count of rows left out. Compensation is treated as exactly the kvar needed, not as capacitors installed in whole steps.

Files the program writes need the new columns and the new totals, in the order a spreadsheet user sees them. Files saved in either earlier layout, including Excel's Unicode text and code page 936 CSV, must still open. Where a saved total no longer matches what the program works out, the user should be told.

The file tests keep two headers. kHeader is the older layout without 类别. kWrittenHeader is what the writer produces now: 类别 after 用电设备组, then the inputs, the four results and 输入的功率因数. The written layout is about to grow. 接线 goes between Un (V) and Pjs (kW), and 负荷等级 and 用途 go between Ijs (A) and 输入的功率因数. Most of the edited cases are in the oldest layout, so I keep kHeader as it is, put it first and give both headers one comment saying which is which. The old format still has to be read, so the old-format cases are a real check, not leftovers.

The layout test checks bytes, so each new column shows up as an empty field in a row nobody filled. In the 照明 row that means an empty field after 380, and two more before cosφ. Totals now model capacitors installed in whole 10 kvar steps. 114.2 kvar needed becomes 120 installed, so the load rate in the file moves to 0.733144269814026, and an 实装补偿容量 Qc (kvar) line of 120 follows it. The file no longer ends on the transformer. It ends with 消防 I (A) left empty, since there are no fire-only rows, and then 未计入合计的行数,0. I check the transformer block with find and keep ends_with only for the tail, so further totals in between won't break the test.

The test that no text opens as a formula builds a row that has only a name. It gains three empty fields, one per new column. The point of that test is that the name survives the round trip, so only the comma count changes.

The saved example files matter most. Excel's Unicode text of the example was saved before whole-step compensation and before the new columns. Its inputs must still read exactly as saved. Parameters missing from it should take their defaults without any notice, and I assert that the parameters equal DefaultParameters(). The totals after compensation do change: Q′, S′, I′, cosφ′ and the load rate. The reader should name exactly those in its one "与按各行算出的不同，已重新计算" notice. The edited code page 936 CSV already lists many totals. Its comment claimed cosφ′ stayed at 0.92, which is no longer true with whole steps, so cosφ′ joins the list before the load rate and the comment is rewritten to match.

The edit cases spelled expected parameters as a brace list of five strings. The parameter set is probably gaining fields for the new totals, such as the capacitor step, so a five-element brace list would silently leave those new fields value-initialised rather than at their defaults. I switch those cases to the testing_table Parameters helper, which presumably fills the rest with defaults. That keeps each case about the five values its file actually names. The clipboard_text header comes in alongside, since the copy and file layouts are meant to match.

The tests should pin down a few things. The exact column order and empty fields in written rows. The new total lines and the file's tail. That old-layout files read with silent defaults for new parameters. And the exact set and order of totals named in each recompute notice. The expected numbers must agree with the worked example in the totals tests: 120 kvar installed and a load rate of 0.733144269814026.